The update client's manifest download always gives up after a fixed built-in transfer timeout that no one can change. Products on slow links need a longer wait, and tests want a shorter one. The timeout should come from the client configuration instead of being hard-coded.

Today boundedGet sets request.setTransferTimeout from a file-local constant, kTransferTimeoutMs, which is 30000. Every caller gets that value, and Client::check cannot choose anything else. That is the whole cause: the limit is baked into the helper, not handed to it. I'll take the constant out and add a timeoutMs parameter to boundedGet. The parameter goes after maxBytes, matching how the byte limit is already passed in. Client::check then passes m_config.transferTimeoutMs. I could have kept the constant as a default argument, but then callers could quietly skip the configured value, so I'd rather require it.

The config struct needs a transferTimeoutMs field, and it should probably default to 30000 so current behaviour stays the same. The header declaration and any other callers of boundedGet still need a look. I'm unsure what passing 0 does with setTransferTimeout, so that needs checking before I document it. A test should point the client at a stalling server with a short configured timeout and check that the check fails within about that time.